The device-time estimate charges a launch's latency chain one clock per instruction a thread executes. Real warps take longer than that. Each instruction carries a compiler-set stall, and dependent multiply-adds in a recursion have to wait for each other. As a result, latency-bound kernels such as column IIR filters come out too fast. The machine-code table should also carry how many clocks a warp needs to issue each trip's instructions in order, and the fixed part's too. The latency estimate should then use those clocks in place of the instruction count.

Today `parse_loops` reads each loop entry as `step:instructions:waits`. It finds the two colons and converts the three pieces. `SassTable::add_line` accepts `fixed_instructions` and `fixed_waits` but has no count of issue clocks. `launch_path_counts` copies only instructions, waits and loops from the path into the per-launch `KernelCode`. The cost model downstream therefore only knows instruction counts. Its latency chain treats each instruction as one clock, which misses the scheduling stalls and dependency waits the compiler encodes.

I'm giving `LoopCounts` and `KernelCode` a clocks field and making it a required fourth field in every loop entry. I'm also accepting a `fixed_clocks` key. The table is generated at build time alongside this code, so there is no old three-field data to stay compatible with. A line that is missing clocks should be refused, not silently read as zero clocks. A zero would make the latency look free, and that is worse than the bug being fixed. The find/substr approach doesn't scale well to four fields. I'd rather split on ':' with getline into step, instructions, waits and clocks, then try one more read into `rest` and fail if anything remains. That rejects both short and overlong entries. The "-" case for no loops stays as it is, and the negative-step check stays. `launch_path_counts` also has to copy `fixed_clocks` from the path, or per-launch counts would lose it.

Beyond this file, `launch_cost` must accumulate clocks (fixed plus trips times each loop's clocks) and base `latency_us` on them. The table generator needs to emit the new field. Tests should check that a loop entry without clocks is refused and that a four-field entry parses. They should also check that the latency uses clocks, e.g. 48,600 clocks for 27,000 instructions in the column case.